The window wrapper that escapes shown text has to restate every call of the operator window by hand just to pass it through. Only AddLine, SetPanel and ShowMessage actually change anything. Other wrappers that alter one or two calls would face the same boilerplate, and a call added to the window interface means editing each of them. I want that pass-through written once and shared, with the escaping behaviour unchanged.

Right now ShownTextWindow derives straight from OperatorWindow and keeps its own OperatorWindow reference. It overrides all of the interface's calls. AddLine, SetPanel and ShowMessage run the text through ShownText before forwarding. The rest (ClearLog, SetLogVisible, SetModificarVisible, SetSalirEnabled, the timer setters, InputBox, the form calls, Terminate) just forward unchanged. That plain forwarding is what I want to pull out. I'll put a ForwardingWindow next to OperatorWindow. It forwards every call as-is and keeps the wrapped window in a protected window_ member, so subclasses can reach it. Wrappers that note calls in the call's record can probably build on it later.

ShownTextWindow then derives from ForwardingWindow and keeps only the three overrides that escape text. It can drop its own member and the private section. Its constructor signature stays the same, so callers need no edits. I could have used a macro or a template mixin instead. A plain base class is simpler and fits the existing virtual interface. When the interface gains a call, only the base needs updating. Tests should check two things: the three text calls still arrive escaped, and calls like InputBox and Terminate still reach the inner window and return its result.